Two things about the memory buttons need fixing. First, pressing Esc while renaming a memory does nothing: the edit box stays open with the half-typed name, and clicking elsewhere then stores it. Esc should abandon the rename, close the edit, and keep the old name on both the button and the stored memory. Second, a long memory name, whether hundreds of characters, megabytes, or many words, can stretch the window. The window should keep its width, with the caption shortened and ending in an ellipsis. The full name should appear in the button's tooltip, ahead of the usual recall/store hint.

Right now an Escape key press in a rename edit such as Mem3Edit is ignored. The edit stays visible with whatever was typed, and no button is the default while it is open. When focus leaves, for example on a click into Duration, the typed text is taken as the new caption and written into Memories[n].Name. The existing test pins that behaviour, so it has to be rewritten. The rename path is also where long names come from, and at present nothing stops a caption from growing with its text.

For Esc, I want it to do the opposite of leaving. The edit hides and is disabled, the button keeps its old text, the stored name is untouched, and btnON becomes the default button again, as it is outside a rename. The subtle part is the order of events. Hiding the edit moves focus, which triggers the same "leave takes what it holds" path. So the cancel must put the edit into a state where that later focus-out commits nothing. I will test that explicitly by clicking Duration after Esc and checking that the name is still "Bass". I set the name to "Bass" first, rather than relying on the default "Memory 3", so that restoring the old name is distinguishable from resetting it.

For long names, a tempting shortcut is to elide inside setText, or to cap the button widths. Eliding in setText would lose the real name: the rest of the code reads text() to store and recall memories. So text() must keep returning the full name. The shortened form should exist only for display, computed from the button's current width and font with a trailing U+2026. The memory buttons probably need their own button class, TMemoryButton, which keeps the full text and exposes what it actually shows, ShownCaption and ShownToolTip, so a test can check the display without screenshots. The size hint must also stop following the text width. Otherwise the layout still widens the window even when the painted caption is short.

The tooltip is the full name followed by "Recall Stored Sweep Settings (Right-click to Store)". When the name fits, it is exactly that hint alone. A 4 MB name must not be measured or put into a tooltip whole, since that would be slow and useless. I will work from a bounded prefix. The test only requires that the tooltip starts with the first 300 characters. A name made of repeated words with spaces must not wrap into several lines, and should elide like any other. A short name must show unchanged.

The test records the frame width after creation and the first processEvents, which reflects the start captions. It then sets each case on all four buttons, Mem1, Mem2, Memory3 and Memory4, and checks four things: the width is unchanged, text() still returns the full name, elided cases end with the ellipsis and are shorter than the name, and the tooltip follows the rules above. SCOPED_TRACE labels each case, and a std::array holds the buttons. That needs the array header.